In the keyboard/mouse input sample, holding an arrow key keeps moving the box until it leaves the 640x480 window and disappears, and the user has to steer it back blind. The 40-pixel box should stay fully on screen at every edge, whatever keys are held.

Right now ReadInput adds or subtracts step from gBoxX and gBoxY whenever orb::Input_IsKeyPress reports kLeft, kRight, kUp or kDown, with no limit at all. Nothing brings the position back, so it runs past the window edge. The box is 40 pixels and the screen is 640x480, so the top-left corner may range from 0 to 600 horizontally and from 0 to 440 vertically. I clamp both coordinates right after the four key checks, once per frame. That catches the combined motion and is simpler than guarding each key branch on its own. std::clamp needs algorithm, and I think cstring is no longer used in this file, so I swap that include. I should still grep for any mem or str call before dropping it.

Edge cases: holding two opposite keys cancels out. A large step can overshoot an edge, and the clamp pins it exactly to that edge. The float literals 0.0f and 600.0f assume gBoxX and gBoxY are float, which I need to confirm. Otherwise std::clamp won't deduce a single type. To test, hold each arrow key long enough and check that the box stops at 0, 600 and 440 and stays fully visible.